When the system message box cannot be shown, the text goes only to stderr and the question counts as unanswered, even when a display is available. On a desktop where SDL's box fails, the player never sees warnings such as a damaged save or a failed write. A second problem: a box that is open, or about to open, can hold up an exit the user asked for with Ctrl+C or a kill. Wanted: where a display exists, such messages still appear on screen and can be answered. Once SIGINT or SIGTERM arrives, no box should block the exit; its text goes to stderr and counts as unanswered.

Today `SdlMessageBoxes::Show` returns 0 at once if the watched quit flag is already set. Otherwise it shows the box through `ShowInChild`, falling back to `SDL_ShowMessageBox` when there is no quit flag or no child could be made. Any negative `pressed` ends up as a line on stderr and an answer of 0. `ShowInChild` polls only the `std::atomic<bool>` it is handed, by reference, and kills the child's process group when that flag is set. The header's `ShowMessageBox` is an inline forwarder to `GetMessageBoxes().Show`.

The first gap is that "could not be shown" is treated as "no display". SDL's box can fail for other reasons. The comment I'm writing puts it as a display that is there but cannot take one more window at that moment, such as a busy server. In that case the user loses the message and the caller gets 0 as if nobody were there. `BoxWindow.h` provides `ShowBoxWindow`, a box of our own drawing. I use it as a second stage after stderr. I convert the SDL button array into `BoxButton`s, carrying over the id, the text and the return-key and escape-key default flags. I only try when `DISPLAY` or `WAYLAND_DISPLAY` is set, because with neither there is nothing to draw on and 0 stays correct. A non-negative answer from `ShowBoxWindow` is returned. On failure I allow three attempts in all, with an `SDL_Delay(300)` between them. I stop early if either quit source fires. Printing to stderr first means the text is never lost, even if every window attempt fails. I considered adding a retry loop around `SDL_ShowMessageBox` instead, but a window we draw ourselves does not depend on whatever made SDL's box fail.

The second gap is signals. A SIGINT/SIGTERM handler cannot usefully touch the quit flag's owner. What it can do is store into a lock-free atomic. So I add `g_quitSignalled` with a `static_assert` that `std::atomic<bool>` is always lock-free, plus `NoteQuitSignal` for the handler. `ShowInChild` now checks both `quit` and `g_quitSignalled` in its poll loop. It takes `quit` as a pointer so the same shape passes through to `ShowBoxWindow`, which also receives `&g_quitSignalled` so it can close itself.

I move `ShowMessageBox` out of line and make it check `g_quitSignalled` first. When the flag is set, it prints the text and returns 0 without calling into any `MessageBoxes`. This also covers test fakes, which is what the header comment promises: from the signal on, no box is shown at all. `QuitSignalled` and `ClearQuitSignal` exist so tests can observe the flag and reset it between cases. The stderr formatting moves into `PrintUnshown` so both paths print identically. The header comment on `SdlMessageBoxes` must be updated to describe the window fallback.

Edge cases follow. A signal arriving between the early check and the child's fork is caught by the poll loop. A signal arriving during the window fallback is caught through the pointer passed in. A signal noted by the time a window attempt fails breaks the retry loop. `quit` may be null in the fallback, so each dereference is guarded. I still need to find where the SIGINT/SIGTERM handlers are installed and make them call `NoteQuitSignal`. Callers such as the instance check, save errors and the damaged-archive message also go through `ShowMessageBox`, so they inherit the new behaviour without changes.

For tests, the main thing to pin down is this: after `NoteQuitSignal`, `ShowMessageBox` returns 0 and the installed fake `MessageBoxes` records no call. After `ClearQuitSignal`, boxes reach the fake again. `QuitSignalled` should report the state in both cases. The window fallback and its retries need a real display, so they are probably best left to manual checks.